When a second copy of the program starts while one is already running, it only reports a generic "error opening database" and goes on starting. The user should be told plainly that the program is already running, and the second start should stop there.

Today the main window's startup calls FStore.Open() and catches any zc::fb::FbError with the same warning, SErrorOpeningDatabase. The embedded Firebird engine admits one process at a time, so a second instance fails in Open() and gets that same generic warning. The caller needs a way to tell this case apart, and the store is the natural owner of that knowledge. So I give RemedyStore a static HeldByAnotherProcess(const fb::FbError&), declared in the header, which needs fberror.h there.

The error code alone will not do. It is an I/O error, and a missing database file raises the same class of failure. I therefore match the engine's text, "Database already opened with engine instance", in error.what() with a std::string_view find. That ties the check to the engine's wording, which is a known fragility. I put the assumption in a comment.

The caller's open logic moves into openStore(). It sets FAlreadyRunning and shows SAlreadyRunning with the database name and the reason. FormCreate then returns early.

A test should check that the engine's exact message yields true. It should also check that a missing-file or other FbError message yields false.